In the demo character's wave clip, the hand waves three times per loop. When the loop is sampled at a few evenly spaced moments, as a picture of the clip would be, the hand sits at mid-swing in every sample. Waving should be visible in such pictures.

`Wave` drives the hand with `wave = sin(3 * phase)` and the lagging forearm term with `sin(3 * phase - 0.8f)`, where phase runs from 0 to 2π over `kWaveSeconds`. The demo picture spreads its frames evenly over the duration, six by default. At multiples of π/3, `3 * phase` is a multiple of π, so `wave` is zero in every cell. Only the lag term flips sign. The sheet would show no real waving, and that seems to be the cause.

I'll make it two waves per loop. The six samples then give `wave` values of 0, about ±0.87 and back. That lowers the motion's frequency rather than reshaping the pose. It also keeps the motion periodic over the loop, because an integer count wraps cleanly. The comment needs to say two waves. The pelvis and spine terms in `s` and `s2` stay as they are. A useful test renders the six-frame row and checks that the hand sits in a different place across the cells.